Every Win32 release function in the platform seam repeats the same null check before calling Release on the native COM object. This spreads across the video, sound, input and music layers. One shared helper should do this, so the wrappers stay uniform and short without any change in behaviour.

Today each Plat*Release function checks for a null handle and otherwise calls Release on Native(handle). The video ones return PLAT_VIDEO_REFUSED for null and the remaining count cast to int otherwise. The sound, input and music ones return void and drop the count. I want one inline helper in the shared Win32 header. It takes an IUnknown* and a value to return for null, defaulting to 0, and returns either that value or the cast Release count. The default lets the void callers ignore the result. The video callers pass PLAT_VIDEO_REFUSED. The header needs unknwn.h for IUnknown. Native() probably returns a pointer to a COM interface, which converts implicitly to IUnknown*. That is worth checking for each type.

I use a plain function rather than a template over the interface type, because every interface derives from IUnknown and Release is virtual there. This keeps the header small. Behaviour must not change. Tests should confirm that the video releases still return PLAT_VIDEO_REFUSED on null and the count otherwise, and that the void releases do nothing on null. This also depends on Native(nullptr) still yielding a null pointer, which I still need to confirm.